The virtual panel simulator's fault injection cannot simulate a link that is lost after a command is received but before any answer goes out. Hosts need to be tested against that case, so `--fault` should accept a `lost-before-answer` kind. It should take the same optional command and count suffix as the other kinds and appear in the usage text.

ParseFault maps the kind name before the first colon onto a TFaultKind value. The accepted names are silent, err, ign, garbage, noise, nocarrier and close. Any other name makes it return false. None of these kinds stands for a line that drops after the panel has taken the command but before it answers. That case is different from close, which probably closes the line at its own point in the exchange. I add one more branch to the existing if/else chain, so the optional COMMAND and COUNT suffix is parsed by the same shared code with no extra work. I also extend the fault list in Usage. The hyphenated name is fine because the kind is taken from the text before the first colon, and the name contains no colon.

The enum needs a new LostBeforeAnswer value, and the simulator's answer path has to act on it. That probably means it drops the line after the echo and the think delay but before writing the reply. That code lives elsewhere and needs a look. Tests should check that "lost-before-answer" and "lost-before-answer:AT:2" parse with the right kind, command and count, that a misspelled kind is still rejected, and that when the fault fires no answer bytes reach the host before the line goes down.